When I edit a shader file while the demo is running, nothing changes until I restart the whole program. That makes tuning effects slow. I want to reload a shader file on the fly: recompile it, and have every program that uses it pick up the new code. The uniforms those programs already had set must keep their values. If the new source fails to compile or link, I want the linker or compiler message logged with the file's name, and the previous, working program kept in place, so a typo never blanks the screen.

Right now a GfxProg links exactly once, in link(). That function reads the link status and info log inline, trims the trailing newlines and spaces from the log, and reports the result. Nothing keeps track of which programs exist, and uniform values go straight to OpenGL without being recorded anywhere. So a program has no way to rebuild itself around a replacement shader, and once it is relinked, every uniform falls back to its default.

I first pull the status and log reading out of link() into a small helper, link_status, that fills a string and returns a bool. That lets link() and the new relink path share it. link() should behave as before, except that linked is now assigned the bool directly.

For the relink, the code hints at an obvious shortcut: detach the old shader from prog_id, attach the new one, and call glLinkProgram again on the same object. I don't want that. If the link fails, the existing object is left unusable, and the requirement is that the old program keeps working. So relink_replacing creates a fresh program object. It attaches every shader from attached_shaders, putting new_shader wherever old_shader appears, and links that.

If the link fails, I log the error with the source name, or "no log" when the log is empty. Then I detach the shaders, delete the new object, return false, and leave prog_id untouched. If it succeeds, I detach the old shaders from the old object, delete it, and swap in the new id and shader list. I set linked, reapply the uniforms, and unbind with glUseProgramObject(0). It returns false early when shader_objects is missing or the program doesn't use the shader at all.

Keeping uniforms means each set_parameter records the value, but only when the location was found. Each record goes into a map by name, with a kind: 0 for int, 1 to 4 for float vectors, 16 for a matrix. Matrices need care. The engine's matrices are row-major, and the setter uploads them with GL_TRUE. I store the transposed matrix, so that set_again can upload it with GL_FALSE, in the layout OpenGL expects. I should confirm that Matrix4x4::transposed exists and returns a copy. set_again binds the program and looks the name up again. If the new shader has dropped that uniform, the location is -1 and the value is simply skipped. A binding left by an early return is cleared by the final unbind in relink_replacing.

Finding the programs to relink needs a registry. A file-local set gets each GfxProg added in its constructor and removed in its destructor, and all_programs() exposes it. The shader manager can then walk it and ask uses_shader. The header needs map, set and string, plus the new declarations. On the manager side, compilation has to be split from registration, so a reload can compile without inserting a new name. Probably the reload there swaps the stored handle only when some program took the new shader, or when no program uses it.

Tests should check several things. A successful relink changes the program id and keeps earlier int, float, vector and matrix uniforms, with the matrix in the same orientation as before. A failing link returns false and leaves get_id and the attached shaders unchanged. A program without the shader is not touched. A destroyed program drops out of all_programs().